When the net view finds no line under the mouse, it relies on a separate view hook to unselect everything. If that hook is unset, it only redraws, and the editor is not put back into select mode. The net view should perform the real unselect-all itself, so the behaviour is the same whether or not the main window has wired anything up.

Today ShowNodeAt reports "Error, no line at this location ..." and then calls ViewHooks().UnselectAll if someone has set it. Otherwise it just calls RedrawSchematic. The comment on ViewCommandHooks explains the reasoning: the net view has already put every item back to state 1. The weak point is the indirection. This is a second hook table that only exists to reach an unselect-all operation the selection editing code already provides, probably with the select-mode reset that the main window cares about. I'll include selection_edit.h and call UnselectAll directly. Then ViewCommandHooks, ViewHooks() and the <functional> include in the header can all go.

The net view test has to change. It can no longer intercept a view hook. Instead it should install SelHooks().ResetToSelectMode and check that it fires at least once, then reset SelHooks(). An exact count would tie the test to UnselectAll's internals, so a lower bound is enough. The test should keep the status-message assertion.